The dispatcher test for sample rates that are not positive numbers proves little. It sends -1, NaN and 0 and then only checks that one block of output is finite. An effect that quietly took one of those values could still pass. Infinity, positive or negative, is never tried at all. The test should show that a bad rate leaves the effect exactly as it was: the same input renders the same output as an instance told its normal rate. This matters because a host that sends a bad rate must not change the sound.

The current test runs on the Dispatcher fixture. It sends effSetSampleRate three times in a row with -1, NaN and 0 to a single instance, sets the tempo to 120, and renders one 512-frame block of constant 0.5. It then only asserts that every left-channel sample is finite. That is weak in two ways. A constant input through a delay may give finite output even if the delay has been sized from a bad rate. And because all three rates go to the same instance, a later call could hide what an earlier one did. Infinity is also missing, and it is the obvious next case after NaN for a check that might only test for greater than zero.

I want a test that compares against a reference, not one that only looks for NaN. For each of -1, NaN, 0, +inf and -inf, I load a fresh LoadedPlugin, set the tempo, and open two instances. I set parameter 0 to 0.0 on both, which is the 1/64 division, so the echoes land inside the render window. I send the bad rate to one instance and 44100 to the other, which is probably the rate an instance starts with. Then I feed both a varying sine over 8192 frames and require the left-channel outputs to match bit for bit, reporting the first frame that differs. This uses a plain TEST with LoadedPlugin::Dispatch instead of the fixture, because every rate needs its own pair of instances. SCOPED_TRACE shows which rate failed.

Bitwise equality only means something if the effect actually processes the signal. Otherwise two silent or pass-through instances would trivially match. So I also assert that frame 6000 of the reference differs from the dry sine, which proves the echoes are heard. This needs the algorithm and limits headers, for mismatch and infinity.